The service-address settings carry two fields, the web service path and the URL list. They are read from configuration at start and overwritten after every server choice, but they never decide which server is used. They are dead state that misleads readers and tests. Drop them so the addresses reflect only what matters.

Right now ServiceAddresses::read fills ServicePath from WEB.SERVICE. It fills UrlList from WEB.URLLIST, and when that is unset it defaults to the reports and repository servers each followed by the path, joined by a comma. FinishRemoteCall then overwrites both from the server list whenever one was read. The header comment already admits that they never decide which server is used. So I remove them from the struct and from read(), and FinishRemoteCall keeps only ServerUrl. I am not swapping in a different source for them, because nothing consumes them. I still need to check the codebase for any remaining reader, such as a status window or a settings dump.

Other things go with this. The CommaText include in the remote-call code becomes unused. The ServerChoice comment should say that only ServerUrl is shown. The startup test stops expecting ServicePath and UrlList. The remote-call test stops checking UrlList and ServicePath after a call. The remaining assertions should cover that AckUrl, DnsUrl and LabDatabase still read as before, and that ServerUrl still gets set after a call.